A prepared report can now contain barcodes, each carrying its encoded symbol or the reason it could not be encoded. The prepared-report file needs to save and restore that symbol faithfully: its size, bars, bar height, labels and any error. Without this, a barcode in a saved preview comes back without its bars or its reason. Files that contain no barcodes must stay readable by older builds of the program. The test for the file format needs to show both of these properties.

The round-trip test compares items with sameItem, which today checks kind, rect, text, style, image, keepAspectRatio and sourceId. PreparedItem now has a barcode member, a shared pointer to a report::BarcodeSymbol. The layout engine fills it through a cache, so a content that repeats, such as a page footer, shares one symbol. A round trip that drops the symbol would still pass the current comparison. The first thing I need is a comparison that also covers the symbol.

I'm adding sameSymbol beside sameItem. Two items match when both have no barcode. If only one has a barcode they don't match. When both do, I compare size, bars, barHeight and error, then the labels one by one. For each label I compare position, size, anchor and text. I compare the fields myself instead of relying on an equality operator on BarcodeSymbol, which may not exist. Comparing the pointers would be wrong, because the loaded symbol is a new object. Writing the fields out also keeps the test independent of whatever the type provides.

The roundTrip data gets a "barcodes" row. It holds one page with two items. The first is a barcode with a real symbol: a size, two bars, a bar height and one label. The label uses an anchor other than the default, so anchor serialisation is actually exercised. The second item is a copy of the first whose symbol only carries an error message, written in Chinese. That checks that a non-ASCII reason survives and that a symbol with no bars and a non-empty error reads back as such. The two items share rect and text, so only the symbol tells them apart, which makes the comparison meaningful.

Compatibility is the other requirement. The writer should keep version 1 when nothing on any page is a barcode, and write version 2 only when a barcode appears. A program from before barcodes then keeps opening ordinary files. Always writing version 2 would be simpler but would shut out older readers for no reason. The test pins this down with a small helper, fileVersion. It opens the saved file, reads a quint32 magic number and a quint16 version through QDataStream, and returns the version, or 0 if the file can't be opened. roundTrip then scans the prepared pages for any Barcode item and expects 2 if it finds one, else 1. Every existing data row thereby asserts version 1. This assumes the header layout is magic followed by version. I still need to confirm that against the writer, along with the stream's default big-endian byte order.

The writer and reader in the prepared-report file code need matching changes. They must serialise the symbol fields, including a flag for whether a symbol is present, only in the new version. The reader must accept both versions, and refusesOtherFiles probably needs a look so a version above 2 is still refused. On load, each barcode item gets a fresh shared symbol. Sharing between identical items is lost, which is acceptable for display.

The test includes report/barcodesymbol.h for the symbol type and its nested Label and Anchor. I leave the existing rows and error checks untouched.